Writing the generated portal, meaning one page per city plus one page per shop, is slow. Every file is replaced atomically, and each replacement currently waits for the data and the folder entry to reach the disk. Across many pages that waiting dominates. These pages are generated output that can simply be produced again, so they do not need to survive a power cut. They only need to stay whole if the program crashes. Other callers, such as saves, must keep their current durability unchanged.

Today AtomicFileWriter::Commit always calls fsync on the temporary file before closing it and renaming it over the target. After a successful rename it also goes on to sync the containing folder, so that the rename itself is durable. WritePortal calls WriteFileAtomically once for each city page and once for each shop page. That means every page pays for a file flush plus a folder flush. The rename on its own already guarantees that readers see either the old file or the new one, whole, even if the process dies. The flushes only add protection against losing power.

I'll make the flushing a choice the caller makes. A new two-valued setting is passed through Open and WriteFileAtomically, defaulting to flushing so that every existing call keeps its behaviour. It is stored on the writer next to m_failed. In Commit, the no-flush case treats the fsync as succeeded but still checks close and rename, and it returns right after clearing m_temporary, before the folder sync. I prefer this to dropping fsync globally, because saves probably depend on it. I also prefer it to a separate writer class, because that would duplicate the temporary-name and rename logic. The header comment should state the trade-off plainly: the file survives a crash but not a power cut. WritePortal then passes FileAccess::Everyone explicitly, because the new parameter comes after it.

A test should pin down four things. With no flush, the target ends up with the new contents and no temporary file is left behind. A failed write still leaves the target untouched. Discard still removes the temporary file. Calling Open again on a reused writer resets the sync mode rather than inheriting the old one.